Some source lines run past the project's column limit, which makes them awkward to read and review. One example is the `sqlite3_exec` call in `Hive::Session::OpenConnection` that sets the connection pragmas. Rewrap these spots to the project's formatting style, with no change in behaviour, so future diffs stay clean.

In `OpenConnection`, after `VerifyHive` succeeds, one long statement runs `sqlite3_exec` with "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL;" and passes the result through `FromSqlite`. That statement is well past the width used elsewhere. The other files touched in the same sweep show the target style. Overlong call arguments break after the opening parenthesis with a four-space continuation indent. Lambdas passed to `ReadRows` start on their own line after the leading arguments, with the trailing argument on a line of its own. Single-statement if/else bodies go on their own lines. That looks like the output of an automatic formatter, so I follow its layout rather than inventing my own.

Here I only break the line after `FromSqlite(` and indent the `sqlite3_exec` call beneath it. I don't pull the SQL string into a constant or restructure the error handling, because this has to be a pure whitespace change. The pragma text, the argument order and the `checked` flow stay exactly as they are. No new test is needed. The existing tests that open a hive should still pass, and the build should be clean.